The StationDetails accessors for a station's prepaid-card session have Spanish helper names (the per-station getter, the "has a session" check, and the factory for an empty slot), while the surrounding helper vocabulary in the code and tests is moving to English. The mix makes the API harder to read and search, so these helpers should take English names. Legacy-mirroring members such as TablaDetalle, CargarSesionTarjeta and the record fields keep their names. Behaviour must not change: an empty slot still means MinutosDisponibles of -1, and the test for station details should read the same way.

StationDetails exposes sesionTarjeta(station), which indexes TablaSesionTarjeta with station - 1, and tieneSesionTarjeta, which is true when that record's MinutosDisponibles is not -1. The static sinSesion() builds the placeholder record with MinutosDisponibles set to -1. It is used to fill the table in the constructor, to reset it in CargarSesionTarjeta when the .USS file is missing, and as the default for each record read so a partial trailing record never turns into a phantom 0-minute session. Puntos and setPuntos go through the same helpers. The other test helpers in this code are being renamed to English (text, load, kToday and similar), and these three are next in that sweep.

I am renaming them to cardSession, hasCardSession and noSession. I am not renaming TablaSesionTarjeta, CargarSesionTarjeta, CopiarSesionTarjeta or the RegistroTarjeta fields. Those names seem to mirror the legacy program and files, and renaming them would reach far past this helper layer. hasCardSession gets short enough to sit on one line in the header. The bodies stay exactly the same, so the -1 sentinel, the station - 1 indexing and the bounds checks in Puntos and setPuntos behave as before.

Every caller has to follow. That covers the header and source of StationDetails, and this test file, which uses hasCardSession in the blank-start loop, the load-after-copy checks and the case where the paths are directories. It also uses cardSession(n) with noSession() in the truncated-file loop. Other callers elsewhere in the project probably use these helpers as well and need a look; the compiler will catch any that are missed. The test assertions keep their meaning. A fresh start has no session at any of the 15 stations. Station 1 loads with 95 minutes and its name, while station 2 has none. Records beyond the whole ones in a truncated file equal noSession() with -1 minutes.